A PDF report saved by the application ends up readable only by its owner, like a temporary file, even when the user's umask allows group or others to read it. It should get the permissions any other saved document would get.

Right now `ImprimanteQt::termineLeFichier` writes the PDF into a temporary file (`enCours_`) and renames it onto `fichierPdf_`. The rename keeps us from writing over an existing file of that name or through a link, so it stays. The cause is that a temporary file is probably created owner-only, and the rename keeps that mode. So before renaming I set the permissions from the umask. There is no call that only reads it, so I set it to 0 and put it back at once. Then I map each read/write bit for user, group and other onto `QFileDevice` flags. I leave execute bits out, so they end up cleared.

The test in `pdf()` sets a 027 mask around printing and then restores it. It should expect owner read/write plus group read. I mask out the `ReadUser`/`WriteUser` flags because `QFileInfo` reports those for whoever runs the test, not for the file's mode.